The shell's badge refresh runs as a fire-and-forget background round. It swallows every failure and has no result. A screen that shows notifications, such as a notifications page or inbox, cannot run that same round under its own request scope and kind. It cannot await the fresh list, or learn whether the list failed or the student signed out. The shell also cannot tell "no list yet" apart from "an empty list arrived". Screens need both so they can show loading, error and empty states correctly.

Today `refreshBadges` checks that the same account is still signed in via `m_signOutGeneration` and that stored tokens exist. It then fetches the dashboard counts unless `m_dashboardFeeds` is non-zero, and then fetches notifications, always through `m_requests` with an empty kind. Every error is caught and dropped, and a sign-out mid-round just returns silently. I want to split this. A new `reloadBadges(scope, kind)` does the round through the caller's `RequestScope` and returns the applied list. It throws the list's failure, and throws `OperationCancelled` when the account is gone or was never signed in. A failure of the counts is deliberately kept non-fatal: the last counts stay and the list is still requested. A cancellation from the counts call is rethrown rather than swallowed. `refreshBadges` becomes a thin wrapper that calls it on `m_requests` and swallows errors, so the periodic refresh behaves as before.

Applying the list moves into `adoptNotifications`, which also sets `m_notificationsLoaded`. The flag is exposed through `notificationsLoaded()`, so an empty first list still counts as loaded. The flag probably has to reset on sign-out, and the signal may need to fire on the first load even when the list equals the current one; both still need a look. Tests should pin down several things. A counts failure still yields the list. A list failure propagates. A sign-out during either await throws `OperationCancelled` and applies nothing more. An empty first list marks the store loaded.